Joining a series of pieces has two gaps. If the folder holds one piece under two spellings that differ only in the letter case of the ending (DATA_1.ptc and DATA_1.PTC), the join should not quietly pick one of them. And a series packed without gzip that has lost its last piece needs to be caught as missing, not accepted as complete. In both cases the user should get a clear refusal that names the piece at fault, and the folder should be left untouched. The refusal tests should cover both kinds of series.

The refusals test in TestJoin builds its series the same way every time. It writes 200 KiB of random bytes to data.bin, packs it with --gzip into DATA_0.ptc through DATA_4.ptc, applies one change named by the row, snapshots the folder, and expects a refusal under a given key and argument, with the folder unchanged. Some rows carry gzip false, yet packing always used --gzip, so the suite never exercises a plain, uncompressed series. For a plain series, the only sign of the end is that the last piece holds less than a whole payload and ends in zero fill. If the highest piece present is full to its last byte, it cannot be the last piece, so something after it is missing. I want a row that pins this down. Removing DATA_4 from a plain series and giving DATA_0 should refuse with JoinMissing, naming DATA_4.ptc.

To do that I add a packGzip column, separate from the existing gzip one. It decides only whether --gzip goes in front of data.bin when packing. I keep the existing gzip column as it is rather than reusing it, because it describes the series each row expects, while packGzip describes how the test builds it. All existing rows pack with gzip as before, so their behaviour does not change. Only the new plain rows pack without it. I also update the comment at the top of the data so it states the zero-fill rule, since that rule is what makes the plain missing-last case decidable.

The second gap is ambiguity. When DATA_1.ptc and DATA_1.PTC sit side by side, they are the same piece spelt twice. Whichever one the join reads, the result depends on directory order, which is not acceptable. This needs a new refusal key, kJoinAmbiguous, next to the other join keys, and a message text for it, probably with its translation too. The argument must be the file name at fault, as for the other join keys. When the user gives the upper-case spelling, the argument is DATA_1.PTC. When the user gives another piece, DATA_0.ptc, the argument is DATA_1.ptc, the series' own spelling. A third row checks a gzip series with piece 3 spelt twice.

The spell change writes the second spelling with the contents of DATA_2.ptc. That makes the two files really differ, so a join that silently chose one would produce wrong output instead of merely the same output. Replacing ".ptc" with ".PTC" in the piece path is enough, because the folder path comes from QTemporaryDir and should not contain that ending.

One edge case needs a look. On a filesystem that ignores case, the two spellings are one file, and the spell rows would overwrite the piece instead of adding one. The project's tests probably run on a case-sensitive filesystem, but I should check whether these rows need a guard.

The tests must pin down several things. The new plain missing-last row refuses with JoinMissing and names DATA_4.ptc. Each spelt-twice row refuses with JoinAmbiguous and names the right spelling, depending on which file was given. The folder snapshot is identical afterwards in every row. The count of five pieces after packing must still hold for the plain series, and it should, since 200 KiB of random bytes does not compress much under gzip either.